Every page request rebuilds its page from scratch: the template's whole text is scanned once per replacement, for the common texts, the language strings and the request's own values, even though most of those are the same on every request. This work should be done once per template and per set of unchanging texts, and each request should then only fill in its own values. The pages must still come out exactly as today's in-order replacement makes them, including odd cases where a value or the surrounding text forms another placeholder. An edited template must still take effect.

Today buildFromTemplate puts commonTexts() and the page's replacements into one list, loads the template through templates_.load and hands both to buildPage. buildPage calls replacePlaceholder once per entry, in order, and each call walks the whole page. Only a few entries, such as the user name, the login way, the scripts command and the site names, differ between requests. The language strings and common texts are fixed, yet they are reapplied every time.

I plan to split each page's replacements into fixed and per-request ones. The cache applies the fixed ones once and keeps the result, keyed by the template's text, the fixed values and the per-request placeholders. A PreparedPage cuts that text into literal pieces and slots, one slot per placeholder occurrence, so a request only needs to join pieces and values. A simpler route would cache the fixed-applied text and keep calling replacePlaceholder for the rest. I keep that route as the fallback, because plain joining is only correct when nothing can form a new placeholder. That happens when a value holds a '%', or when the text before a slot may hold the start of a placeholder that the value would complete. A later slot that still holds its placeholder at that moment counts as such a risk too. When either applies, build replays the replacements in order on the prepared text.

The edge cases come from the placeholder names themselves. "%%Name1" must be matched before "%%Name", and "%%I" is a prefix of "%%Id". A value may itself be "%%Name" or "%". Text like "%%Na%%Idme" turns into a new placeholder once "%%Id" takes the value "me". Empty placeholders have to be skipped. On the caller side, the index page must keep the site names after the user name, since the user name may contain their placeholders. The logout page's login way moves to the per-request list. The header needs the PageTemplate.h include. The cache is bounded to a small number of variants, 16, and drops an older one for a newer, enough for pages like the site page with scripts on and off.

The tests must pin down equivalence with the old behaviour. For a set of hand-picked tricky texts and value sets, plus a few hundred random texts built from pieces that make and break placeholders, using a fixed seed so failures repeat, PreparedPage::build must equal buildPage with the same replacements in order. That comparison covers both the joining path and the fallback.

For the cache, the test must show that the same fixed values give back the very same pointer while nothing changes. A different fixed value must yield its own page, and both variants must stay cached side by side. After the template file is edited, the page must be prepared again. The expected output carries a trailing "\r\n", probably added when the template is loaded, so I will check that against load.